The import only refuses error-code texts that are empty. A database or ErrorCode.tsv that lacks some codes the decoder can give is accepted, and decodes that give those codes then carry no error text. The import should refuse such texts, naming every missing code.

Today read_vpic refuses a database that lacks a table every decode reads, or has no rows in one, and it refuses error-code texts that come out empty. A single row such as code 0 is enough to pass. That check is too weak: a decode can give a known set of codes, 0 through 12, 14 and 400, and each needs its text. I am putting that set into the header as a constant next to ERROR_CODE_FILE. The reader can then compare the ids it read against it and list every absent code in one message, rather than stop at the first. I am also updating the read_vpic comment to describe the new refusal.

I am also adding a warnings vector to Import. That way the reader can report things like which source supplied the texts, and the tool can print them alongside validate's warnings. The supplement parser probably needs a look for line endings and NULs. Tests need a full set of codes in their fixtures. They should pin down the missing-codes message, and the line saying the database's table was used.